The editor cannot flip a copied block, and it cannot bring caves over from another set file. Users want X and Y to flip the copied block left-right or top-bottom, with a note saying what happened. They also want Ctrl+I to pick caves from another set, each shown with its picture, and add them after the selected entry. Both save redrawing or rebuilding caves by hand.

The form header declares key handlers for undo, redo, mirror, duplicate and the overview, but none for a flip or an add-from-set. BindKeys takes its actions in order, so I add FlipKey(bool left_right) and AddFromSetKey and pass them in after the zoom actions. FlipKey runs inside Guarded and asks grid_editor_.FlipCopied, which returns false while nothing was copied. The note line only speaks when something really flipped. AddFromSetKey goes through AskingGuarded, because it opens dialogs and changes the session. The choosing dialog draws cave pictures, and it needs the tile colours the form already holds in images_. So I expose TileColours() as a const reference and let main hand its address to QtDialogs after FormCreate.

Guarded currently refreshes only the set line. A flip, an added cave or another guarded action can change the cell under the pointer without the pointer moving, so the pointer lines would go stale. Calling ShowPointerLines() after RefreshSetLine fixes this for every guarded handler at once. Putting the call in each handler would miss some. Tests should pin down three things. A flip with nothing copied leaves the note line unchanged. Left-right turns the side-facing tiles but leaves the players' starts and exits as they are. A failed add leaves the list and the cave as they were.